When several emulated devices launch at the same time, the shared thread pool splits each launch as though it had every worker to itself. A job's first claims are then far too large. Worker time ends up uneven, and a launch's stragglers decide when it finishes. Stencil launches should also end evenly without losing the cache reuse that comes from walking long runs of consecutive rows. Launch wall time suffers today.

The pool schedules "guided": each claim takes the rows left divided by job.divisor, with at least one row taken. Today submit sets the divisor to twice the worker count no matter how many other jobs are posted. With several emulated devices launching together, each job still sizes its chunks as if it owned every worker. Each job really gets only a share, so its first chunks are too big and its tail is uneven. I plan to compute the divisor after pushing the job onto jobs_, as max(2, 2 * workers / jobs_.size()). This scales by the job's share and never drops below 2, so a job never claims everything at once even when there are more jobs than workers. The share is taken at posting time and not updated when other jobs finish, which is probably good enough. The comment on the Pool class needs to say that a job shares the workers with the other jobs posted at the time, and the comment on parallel_rows that the first chunks are long and the last are single rows.

In the stencil file, tiles along i are capped at kMaxTilePlanes. Because consecutive units continue one another, the pool's long first chunks already keep the cache reuse going across units. Units therefore do not need to be long themselves, and I am halving the cap from 32 to 16. The smaller pieces smooth the end of a launch. I am leaving kMaxBlockRows at 128. A test should check that every row is covered exactly once with one job and with several concurrent jobs, and that stencil results are unchanged for i extents around multiples of 16.